Page selection during document preparation carries on blindly when Ghostscript fails. If cutting a page range or joining the cut pages fails, or writes nothing, the working path is still moved to the expected output file. Later steps then work on a missing or stale file, and the caller cannot tell that page selection failed. Both the normal and the reverse-order page-range paths should detect a failed cut or join and log the cause. They should leave the working path where it was and report the failure to the caller. Having nothing to select must still count as success.

Right now `set_page_ranges` and `set_page_ranges_reverse` return void. Every cut goes through `qvprep::run_command` and its result is ignored. `join` builds the Ghostscript command and assigns `path = out` before anything else. That assignment even comes before it checks whether any cut files exist, so with nothing to join it logs an error and returns with `path` already pointing at a file that was never written. The single-range case does the same: it adopts `files.front()` without checking that the file is there. A crash or non-zero exit from `gs` is invisible. The next stage gets a path that may not exist.

The other preparation stages are becoming bool-returning. `Resolution`, `scale` and `to_picture` follow a pattern: run the command, log it, report a failed status or a missing output file, and only then adopt the new path. I want this file to follow that same pattern. `select_pages` already returns whatever these two functions give back, so they have to return bool, and the declarations in `prepare.h` need to match. I could throw, or check only once at the end, but that would not fit the rest of the stage code. A single check at the end would also let a broken cut silently drop pages from a multi-range join. So I check each cut as it happens.

For the cuts I'll add a small `cut` helper. It builds the command with `cut_command`, optionally logs the `bmpcall=` line, and runs it through `qvprep::run_step` with `kLog`. I expect `run_step` to log the failure cause itself. The forward path logs each command as it does today. The reverse path does not log them now, and I keep it that way with the flag. Any failing cut returns false right away, and `path` has not been touched at that point.

`join` now returns bool. With no present files it logs and returns false. The `filename=` line then shows the unchanged path, which fits because nothing replaced it. Otherwise it logs the command and the intended output name. It runs the join, checks `output_present(out, kLog)`, and only then assigns `path = out`. The single-file branch also checks `output_present` before adopting the file. That matters because `existing_files` quietly drops cuts that produced nothing, so a "successful" cut can still leave no file.

Some outcomes are not failures, and I keep them returning true. These are: an empty usable item list, `Resolution`-style no-op cases, and the reverse case where every item was an open-ended range and the document stays as it is. One thing I leave alone: when a later cut in a multi-range run fails, the earlier cut files probably remain on disk. I don't add cleanup here. The include paths move to the `common/` and `prepare/` prefixes along with the header reorganisation in the other files.

Tests should cover several cases. Make `gs` fail, or write nothing, and check that both functions return false with `path` unchanged. A single valid range should return true with `path` set to the source plus `_` plus the range text. Multiple ranges should end at `path + "1"` only when the join produced it. An empty range list and an all-open-ended reverse list should both return true and leave the path untouched.